Long gobject names, descriptions and tag texts get cut when shown in the gobject tree and the config dialog. Editing them then works on the cut text and can save it back truncated. Users need to see a readable beginning in the view while editing and keeping the whole text.

GobjectNameDelegate derives from QStyledItemDelegate. Its initStyleOption calls the base class and then replaces the text with NumberedNameRole when that role holds data. Editing column 0 therefore goes through a plain editor that knows nothing about shortened text, so a long name can be edited and committed in its cut form. The description column and the dialog's tag table have the same problem. There is already a LongTextDelegate that shows a beginning and edits the whole text. The cleanest fix is to rebase GobjectNameDelegate onto it and have initStyleOption chain to LongTextDelegate::initStyleOption, then apply the numbered-name override on top.

Order matters here. The numbered name must still win for display, and editing must still use the whole name, not the numbered text. The header include swaps QStyledItemDelegate for the longtextedit header. Column 2 gets a plain LongTextDelegate. In the dialog, the tag cells and line edits need the same handling, so the whole text is read back on save. A test should check that a long name shows numbered and shortened, and that editing it saves the whole text unchanged.